At present the Hall of Fame name-entry window writes the player's name and e-mail straight into the settings, and the entry flow only reads them back afterwards. The window should just report what was typed and whether a website entry was wanted. The flow should remember those values for the next entry and the settings file. Then each side can be reasoned about and tested on its own.

Right now HofEntryFlow holds a const Settings reference and an int& hofRank. It calls host_.showNameEntry(rank), which returns only whether the website button was pressed. The name and e-mail reach settings_ as a side effect: NameEntryDialog keeps a Settings& and overwrites playerName and playerEmail in done(). That is why the flow's test host has to poke the settings itself. I will have the host's askName take the rank plus the current name and e-mail and return an answer holding name, email and onlineEntry. The flow then stores the answer into a non-const settings_. hofRank_ goes away; the flow uses the local rank for the top-five check.

The dialog drops its Settings& and its done() override. It gains answer(), which still turns double quotes into single quotes. Its constructor takes the initial name and e-mail. Other callers that build HofEntryFlow or the dialog probably need updating. They may also have relied on hofRank, so that needs a look. Tests should check three things. The name shown is the previous one. The typed name ends up in settings. The answer is correct even when the dialog is closed with reject.